The ruler strip looks up the other windows (the mouse loupe, the position readout, the lens, the ruler-properties and cross-ruler windows) by name through the application every time it needs one. The application destroys its windows in reverse order of creation, so the strip outlives all of them. A tick, or the loupe command, during shutdown can then reach a window that is already gone. The strip should be handed the windows it works with, stop using any of them once it has been destroyed, and keep working without any of them.

Today TfrmMain resolves PositionReadout, MouseLoupe, RulerProperties and CrossRuler by calling Application->FindComponent with a form name and then a dynamic_cast, on every call. This ties the strip to string names and hides the dependency. It also gives no guarantee about lifetime: the strip is created first and so destroyed last. I would rather have the entry point create the strip, then the others, and pass them in through a single SetCompanions call with a TStripCompanions struct. The accessors become trivial reads of FCompanions. The strip overrides Notification so that when any companion is removed, its pointer is set to null. A strip given no companions, as on a test bench, just does without them.

That makes the lookup functions in this file dead code. The loupe's show and hide helpers move out, together with the magnifier stacking logic, into a separate companions source file, and LensPlace now sits with TForm1. The other lookups in the ruler-properties and cross-ruler files go away too. The test should build a strip with only the lens and the loupe, then destroy both of those windows. It then runs a tick with the pointer on the ruler and both magnifiers on, and triggers mnuZoomClick. It should check that the readout still updates and that only the strip remains, so the sanitizer catches any stale use.